The source files have drifted from the project's formatting style. Some lines are wrapped much narrower than the tree's line limit allows, short functions are spread over several lines, and comment spacing after closing braces varies. As a result, running the formatter on any file brings in unrelated whitespace churn, which buries real changes in review. The tree should be brought to one consistent style, with no change in behavior or output, so that later edits show only what they actually change.

In the text command, the `kUsage` literal opens on its own line with a four-space hanging indent. `IsPclForm` spans three lines though its body is a single return. The `PrintPages(laserfold::InterpretText(...), first)` call in `PackageText` wraps `first` onto a line by itself. None of these match what the formatter produces with the project's settings. The render, find and info commands, the barcode verification code and the form CRC tests have the same kind of drift: narrow wraps, a template header split from its function, one-line `case` labels, and a two-space `}  // namespace`. The cause is probably that these files were written or edited without running the formatter. So the fix is simply to run it across the tree rather than hand-editing only this file. Hand edits would leave the next run to produce the same churn again.

The edge I have to watch is the string literals. `kUsage` is built from adjacent literals, so moving the first piece onto the declaration line keeps the bytes identical. The same holds for the escape-plus-"E" literal in the confirmation text, which the formatter splits across two lines. The usage text and the printed bytes must not change. The only check needed is that the build and the existing tests still pass untouched, that the usage output is the same as before, and that a second formatter run reports nothing.